Several daemon commands, including the relay command and the cloud-state command, each repeat the same config-file loading and error reporting. The copies can drift apart. Every command should load the config and report failures identically, with the same message and exit status.

Right now RunRelayCommand builds a TClientMgr and a throwaway TMainWindowState, then calls LoadConfigFile on ConfigFilePath(). If the status is not Loaded, it prints "murvikd: cannot load <path>: ..." to stderr and returns 2. The detail is "no such file" for Missing, otherwise loaded.error. RunCloudStateCommand has the same block word for word. I want one shared helper, LoadConfigForCommand(mgr), in daemon/command_config.h. It returns an optional exit code, so each caller shrinks to a single early-return line. The helper owns the unused window state, since neither command reads it.

The helper must keep both branches: the Missing wording and the loader's own error text. It must also keep exit status 2. Both commands still need `path` afterwards, so they keep computing ConfigFilePath() locally. Tests should check that a missing config gives exit 2 with "no such file", that a malformed one surfaces the loader error, and that a valid one still lets the relay lookup by NAME proceed.